In the air table, "Развернуть" (mnuReTurn) turns back a branch that was drawn against its flow, but its test checks only the end nodes, the sign of the flow and one bend point. It never checks where the temperatures end up. A branch measured at 12.5 °C where the air enters, with no temperature given where it leaves, should still show 12.5 °C at that same node after being turned back. Otherwise the thermal results change. The test should prove that OK gives exactly the network as normally drawn, and that Cancel leaves the reversed drawing untouched.

Right now the test picks a branch with more than two turn points and reverses it by hand. It swaps BranchStartNode and BranchEndNode and reverses BranchTurns. Then it checks a few scalars: after Cancel the start node is unchanged; after OK the end node is the old start, BranchQ is positive and the last turn's X equals the old first one. Nothing looks at BranchStartTemp or BranchEndTemp. A turn that moves the geometry but leaves the temperatures on the wrong ends would pass. So would anything else the command breaks outside those fields.

I want to compare whole networks instead. First I give the branch a start temperature of 12.5 and mark the end as TempNotGiven, so the not-given marker must move with its node as well. I snapshot that as the normal drawing. Then I build the reversed drawing with the mirror helper from the model test support rather than by hand. The helper also carries the temperatures and flows across, and ClearNegativeZeros removes the -0 flows that negating produces. That gives me a second snapshot, the mirrored network with the same air. Both snapshots go on the heap through make_unique, probably because the tables are too large for the stack.

The command solves the network, so its flows won't match the snapshots bit for bit. My comparison lambda therefore checks every BranchQ up to MaxItems within 1e-3 and names the index on failure. It then copies the expected flows over and asks TablesDiffer for an empty result. Everything else has to match exactly: nodes, turns, and temperatures.

Cancel must leave the tables equal to the mirrored snapshot, and the document must stay unmodified. OK must give the normal snapshot, with BranchStartTemp back at exactly 12.5 and the document marked modified. The other tests in this change pin the same rule for the branch dialog's Reverse and for TurnReversedBranches. This test makes sure the menu command goes through that same behaviour.